The decoder types, the adders and the comparators each repeat the same class-name lookup, symbol painting and record pin-count check on load. That is three copies of one behaviour. I want one shared base for these types so they cannot drift apart, and any new table-described type should get this behaviour for free.

Today TBTDecoder, TBTAdder and TBTComparator each hold a TTypeInfo reference and a symbol pair, and each overrides ClassName, Paint and LoadFromStream. The adder and comparator loads call a file-local CheckRecord that runs CheckPinCounts with the info's fixed input and output counts. The decoder has a PinCountsFit hook. On a failure it either throws a width error (when HasDialog is set) or falls back to CheckPinCounts. I'll put one TBTTyped next to ApplyTypeInfo, so that header now includes grundbt.h instead of iobauteil.h. It reads the stream position, calls TGrundBT::LoadFromStream, then calls a virtual CheckRecord(recordAt). By default that checks the fixed counts through CheckPinCounts.

A throwing hook is better than a bool hook because the variable-width types can raise their own width error directly. I'll move that error into a RefuseWidth helper and make Bustreiber and Adressdekoder override CheckRecord. The symbol may be null, meaning no caption, and symbolEn falls back to symbol, so Bustreiber and Adressdekoder pass one symbol. Adressdekoder's own LoadFromStream still calls the decoder base and needs repointing. Tests should check that a record with wrong counts is refused with the record's start offset, for both the fixed-width and variable-width types.